The end-to-end screen tests talk to the fake API server at a fixed port, 3000. Two build folders running their tests on one machine therefore share or fight over that one server and its data, and can break each other. Each build should use its own configured API port, and every test that calls the fake server from page JavaScript must reach that port, not a hard-coded one.

Today FakeApi starts the node fake server with "--api-port" "3000". When the port is held, it either answers through whatever server already runs there or, with `own`, waits up to three minutes for the port to free up. The helpers in this test file also write 'http://127.0.0.1:3000' straight into the JavaScript they evaluate. sign_in_with_steam posts route data to /__test/set, and the profile-upload test reads /__test/log. Once the build supplies ZOVA_TEST_API_PORT per build folder, those literals would point at the wrong server. I add a shared api_origin() next to js_text() and make FakeApi spawn the server on ZOVA_TEST_API_PORT. In this file I prepend "const api = " plus js_text(api_origin()) to each raw script and build the fetch URLs from `api`. That keeps a single source for the origin instead of editing literals in several places.

The front end baked into the test build must use the same port, so the build configuration probably needs a look to confirm the macro reaches both sides. I also need to grep the other tests for any leftover 3000 or 127.0.0.1 literals. A test should show the sign-in setup and the upload log both hit the build's own server.